DDS textures only check each side against the maximum side length, so a header can claim far more pixels than any of the game's pictures, and a texture that large gets allocated. The game's other image formats share one pixel limit. DDS should refuse such headers before any pixels are allocated.

Today ImageDataDDS::Load reads width and height from the header. It refuses zero sizes and any side over kMaxSide, then checks the mipmap count. Nothing bounds the product of the two sides, so a header with two large but legal sides passes. The texture then holds a whole level's bytes before any row is read. The DDS fuzzer works around this by giving up on an input at its first level over a fixed byte count. The shared platform::kMaxImagePixels is being lowered to 1 << 24, which still fits the game's largest picture. The other decoders already use this limit and the PSD loader is being moved onto it, so DDS should use the same one and not a constant of its own. I include Platform/ImageDecoder.h and refuse when width times height, computed as 64-bit so the product cannot wrap, is over the limit. This goes right after the side check and before the level count is read.

Only the top level needs checking, because mipmap levels are smaller. The fuzzer's per-level byte cap can go. It should decode every accepted picture, and that is the real test of the bound. A unit test should pin the edge: a header of exactly kMaxImagePixels loads, one pixel more is refused with the new message, and both sides stay within kMaxSide.